A seeded generator can only be started at its first value. To fill a large sample in parallel, each slice would need its own generator that begins partway into the one seeded stream, so that the slices joined give the same values as a single sequential draw. That is not possible today, and there is no public way to ask how far a generator has advanced. The class also exposes its raw key and block counter publicly, only for tests. Callers need to be able to start a seeded stream at any position cheaply and to read a position that counts values. The key should stop being public.

Right now a seeded `ChaChaRng` runs ChaCha8 from counter 0. Each refill fills a 64-word buffer from four blocks, which is 32 values of 64 bits. The per-thread generator uses ChaCha12 with a key from the OS and rekeys after 1024 blocks. The public `key()` and `block_counter()` exist only so tests can recompute blocks with `chacha::blocks_scalar`. Nothing lets a caller begin the seeded stream at value N. The counter is in blocks and says nothing about where the reader sits inside the buffer. After a rekey the thread generator reports 4, so any count from before the rekey is lost.

ChaCha computes any block straight from its counter, so jumping ahead costs a single refill at the right counter. I'll add `seeded_at(seed, first_word)`. It refills at counter first_word / 32 * 4 and sets the buffer index to twice the offset within those 32 values. In place of the counter I'll expose `words_drawn()`, derived as words_under_old_keys_ + counter_ * 8 − (64 − index_) / 2. That gives the number of values handed out, including the ones a jump skipped. For the thread generator it keeps counting across keys, and a copy carries its position with it. The old test comment said 1024 blocks give 16 values each. That is wrong: a block is 16 words, which is 8 values. I'll fix the comment while rewriting that loop.

I could keep `key()` public for the tests, but then an internal detail stays part of the API. The seeded key is a pure function of the seed, so I'll make the PCG32 key schedule a constexpr `seeded_key(seed)`. The tests can then derive the key themselves, and the existing reference words for seed 0 (0xf973f2ec and the rest) still pin that schedule down. The thread key really does come from the OS, so the tests need a narrow way in. A friend struct, `ChaChaRngInspector`, declared in the test through namespace varnix, is enough. Without `key()`, the old end check that the seeded key never changed cannot be written, so I'll drop it. The refill test instead asserts words_drawn is 32 * refill + 32 after each group, and 300 refills is well past 1024 blocks. `blocks_scalar` now takes the round count as a template argument, so every call in this file changes to that form.

The edge cases are the refill seams. I'll test starting positions 0, 1, 2, 31, 32, 33, 63, 64, 65 and 1000 against a plain generator advanced by hand, comparing 100 values and the final positions. The far jump I'll test is 2^40 + 37. It should land at offset 5 in the refill at counter far / 32 * 4, and the next refill should follow at + 4. A slicing test with bounds 0, 45, 46, 200, 333 covers a one-value slice and checks that the concatenated slices equal the single stream. The thread test checks that words_drawn goes from 1024 * 8 to 1024 * 8 + 1 across the rekey, and that the first value after the rekey is word 0 of the new key's ChaCha12 block 0.

`standard_normal` becomes a template over a `WordSource`, so a scripted source can feed the samplers too. I'll check that a normal advances the count by two, from 100 to 102. The discrete tests move from a lambda fed to `sample_with` to `sample_n` driven by a `ScriptedWords` source. That source accepts only uniforms a generator can actually produce, meaning multiples of 2^-53, which is why those tests filter their probabilities and add a power-of-two total.

`ScriptedWords` needs its own test here. It should replay the given uniforms through `varnix::uniform` exactly, including 0, 0.5, 1 − 2^-53 and 2^-53, and count each value consumed. Once the script is used up it should throw `std::out_of_range`, and the count should stay at 4. The other samplers' tests probably need a look too, for any remaining uses of `key()` or `block_counter()`.